The framework's device and window callbacks are not wired to the engine today. Registering callbacks only writes a journal line. Rendering a frame only journals too, so a device is never created, reset, lost or destroyed through the engine's handlers. The engine's window procedure cannot route keys, mouse, paint or size into the engine either. I want the real callback registration and frame render to run. Every engine subsystem a device callback touches (HDR, font and sprite, GUI, video-settings dialog, particles, sound, resources, input, settings and caps, the render step) should get a journaled seam. Tests can then check the full device lifecycle by its journal.

At present the seams header declares only the framework, input, GUI, sound, settings-save, texture, particle, resource and net entry points. In the implementation file, DXUT_RegisterCallbacks and DXUTRenderFrame just journal. So the app's OnCreateDevice, OnResetDevice, OnLostDevice, OnDestroyDevice, MsgProc, KeyboardProc, MouseProc, OnFrameRender and OnFrameMove callbacks are never handed to the framework. Those callbacks reach into HDR, the D3DX system font and sprite, the GUI container, the video-settings dialog, particles, the sound device, resources and input. Most of that has no seam. They can't be written against the seam layer until those calls exist there.

I plan to extend the header with one declaration per engine call the callbacks and the window procedure need. I forward-declare IDirect3DDevice9 instead of pulling in d3d9 headers, so the header stays light. The implementations journal with a short tag, and the creation and reset calls return S_OK. The queries (dialog open or active, quality, HDR cubemap cap, raw mice in use) answer "nothing there" and do not journal. They run every frame and would flood the journal and make it hard to compare. I write that rule into the header comment. A few seams carry details a caller must reproduce, and the comments pin them down. The font is created at height 10, weight 700, "System". The text helper draws with line height 15 and colour (1, 0, 1, 1). APP_CInputUser_OnMouse takes the message's offset from WM_MOUSEMOVE, not the raw message. G_HdwSet_SoundSettings hands out device index, fx volume and music volume through pointers.

Alongside this, DXUT_RegisterCallbacks sets each framework callback, with the mouse callback including moves. DXUTRenderFrame forwards to the real one. KeyQueue_Clear and Input_LostDevice start clearing the key queue and key table. G_HdwSetSave calls the real save after journaling. The window procedure gets key, mouse, size and paint handling. In that handling, paint renders the video-settings dialog over a clear when the dialog is active, and the wheel position is converted from screen to client coordinates. The test library gains device creation, device loss and resettability hooks so the lost/reset path can be driven.

Tests should pin the journal order across create, reset, lost and destroy. They should check that a lost device does not reset until it is marked resettable. They should check that per-frame queries leave no journal lines, and that the text line journals its x and y.